The screen size, spawn acceleration, FPS counter and pad aim settings live as thread-local globals apart from the game world. Replays and tests need them kept with the rest of per-game state. The options code should keep reading the same values as before, but from the world.

Right now optionsFromSettings fills a PlayerOptions from free-standing values: screenWidth, screenHeight, spawnAcceleration and showFps, plus fullScreen. The first four are thread_local globals declared next to the other settings. The World struct is meant to hold everything the rules and the picture depend on. It is also what a replay sets to the values it was made under. So these four values, and the pad dead zone and aim reach, belong in World. I am moving them there and deleting the globals. fullScreen, bitsPerPixel and the aim-line and rumble values become plain globals, because only the window and the feel use them.

In this file I fetch world() once into a reference and read the four fields through it. I leave fullScreen alone. Every other writer and reader has to switch over as well: parseSettings and readSettings, applyDisplayMode, applyRules, applyOptions, the daily-rules save and restore, measureVerifySpeed, and the options tests. A test should set the world fields to 800×600, 0.006 and 1, and check that loadPlayerOptions still starts from them, with options.ini still winning over them.